The header for the sound API leaves callers guessing on several points. It does not say whether the output volume survives closing and reopening the device. It does not say that opening a stream fails when nothing is open. It does not say which effect parameter values are refused, even though minus infinity is meaningful for the reverb mix. It does not say how long an offline render waits for decoders, or whether output start and stop affect it. Callers need these contracts written down so they stop depending on guesses.

The comments in this header describe the happy path and leave out the cases callers trip over. The volume comment gives the range, 0 to 100 and pinned, and the linear gain. It does not say that the volume is a setting of the process and keeps its value across Sound_Device_Close and a later open. Sound_Open_Stream lists a missing, unreadable or unknown file as the reasons for returning 0, but not the case where neither a device nor the offline engine is open. The effect setters only mention an unknown handle or a handle of the wrong kind.

For the reverb I am tightening the check in Sound_Set_Reverb itself. Today Reverb_Mix only rejects NaN, so plus infinity gets through. The new test refuses NaN and plus infinity but still lets minus infinity through, because minus infinity is the legitimate "no tail" setting. The header then states the rule once for both setters: Set is false for any value that is not finite, with that one exception. The equalizer setter probably already refuses non-finite gains, but I still need to check that it does, or the comment would overstate it.

Sound_Render's comment says it waits for the decoders but gives no bound. The bound is 5 s a block, and whatever is still missing after that is rendered as silence. It should also say that Sound_Output_Start and Stop do not apply, since each call pulls the mix directly. Before I commit to those statements I should confirm them against the render code. Tests should cover several points. The volume should read back the same after a close and reopen. Sound_Open_Stream should return 0 with nothing open. Sound_Set_Reverb should accept a Reverb_Mix of minus infinity and refuse plus infinity and NaN. Render should work without Sound_Output_Start.